The random loop generators (gridLoop and starLoop) only produce arc bulges of at least 0.05 in magnitude. Nearly flat arcs, whose radius is far larger than their span, are never exercised. The random tests should also produce bulges down to about 1e-4, so that these near-straight arcs get covered by the same stress tests.

Today gridLoop gives a vertex a bulge of 0.05 + 0.45·unit with a random sign about 40% of the time. starLoop gives half its vertices a bulge of 0.05 + 0.35·unit with a random sign. So the smallest nonzero bulge is 0.05, and the random loops never contain an arc whose radius is thousands of times its chord. Those arcs are where circle–circle intersection loses accuracy: measured from the centre of the huge circle, r² − a² cancels badly. I am fixing intersectCircleCircle to measure the chord from the smaller circle instead. The random generators need to reach that regime, or they will never catch it again.

I only lower the floor from 0.05 to 1e-4 and keep the upper spread of 0.45 or 0.35. That keeps the distribution mostly as before but makes near-flat arcs possible. Zero stays the separate straight-segment case in starLoop. The area check after building gridLoop's loop probably still holds, because tiny bulges barely change the area. A dedicated GeCircArc test should pin down that both crossings lie on both circles for radii of 1e4 and 1e6, in either argument order.